The map view reader can only be used on a file path, and it decides whether the numbers are usable by the user's system locale. So the parsing and checking cannot be tested on in-memory data or under a chosen locale. Reading a file from a path should act as before. Loading should also be testable without real files, and a refused file should visibly leave the caller's record untouched.

Right now ReadSixValues opens a QFile by path. HasUsableNumbers checks the four numbers with toolkit::IsNumeric and toolkit::TextToDouble, which use the system locale. ReadMapView glues the two steps together by building a MapView from the six values and then checking it. There is no entry point that takes a device or a locale. Tests have to write temporary files and can't tell a comma-decimal locale apart from a dot-decimal one. The readout also converts with the system locale, so it should read numbers exactly the same way the validator does. That is why I want both to go through ReadMapViewNumber and MapViewNumber in the numbers header, rather than keep two paths that might disagree.

Here is the plan. Add a QIODevice overload of ReadSixValues. It opens the device only if it isn't open yet, so a caller can pass a QBuffer that is already open. The path version becomes a thin wrapper around it. I'll give HasUsableNumbers a locale parameter that defaults to QLocale::system(). I'll also add ParseMapView(device, locale), which returns the view or nothing. ReadMapView then just wraps a QFile in it inside the existing try, and on failure it leaves `view` as it was, which the comment should now say. Tests should cover a buffer with fewer than six children, a zero width or height, and a non-numeric offset. They should also check that a decimal-comma value is accepted under a German locale but refused under C.